Reading a key container today has two gaps. If something other than a regular file, such as a FIFO, sits where a key or certificate file belongs, a reader can block on it indefinitely, and the user is not told what the file is. An import that is killed after writing its key but before its certificate store entry links to it leaves a key that nothing refers to. A failed import can also leave its key behind. Readers should refuse such files promptly and name them. Interrupted or failed imports should leave no orphaned keys, and any key that existed before the import must stay.

In the header's contract, the two readers return NTE_NO_KEY, NTE_NOT_FOUND or NTE_KEYSET_ENTRY_BAD, and nothing is said about what kind of file they will open. The file-reading side currently opens with O_NOFOLLOW and checks S_ISREG only after open. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a stray FIFO in the key store can stall whoever reads the container. My plan is to lstat first, open with O_NONBLOCK as well, and re-check with fstat. Each refusal is recorded as a FileProblem, naming the kind of file when it is not a regular file, with NTE_KEYSET_ENTRY_BAD for a non-regular file and NTE_PERM for one owned by another account or writable by others. Both readers clear the last FileProblem first, so a stale one is never reported.

Orphans come from ordering. writeContainerFiles puts the key on disk before the import writes its store entry, and nothing ties the two together. Doing both in one step across the store and the filesystem isn't possible. Instead I'll have writeContainerFiles take a markAsImport flag, defaulting to false so existing callers are unchanged. With it set, only what the call adds carries marks: a new container, or a key of a spec the container lacked. The import clears the marks once its entry links the key. If the import fails, it undoes only what it added and marked, which is either the container or the key with its certificate. A key that was already there stays. If the process is killed in between, the next change made under the containers' lock removes any marked key that no store entry links, next to the existing cleanup of temporary files and staged containers. The comment on that cleanup has to say so.

removeContainerKeys also needs to record a file it cannot remove, so the user learns which file it is rather than getting a silent partial result. The related key-owner code is moving to per-copy certificates and store contents, and its heldKeyOf now reports refused files as errors. I'll probably need to check that its callers handle that.

Tests should cover these cases. A FIFO in place of the key file returns NTE_KEYSET_ENTRY_BAD without blocking, with a recorded problem. A marked key that has no linking entry disappears on the next locked change. finishImport keeps the key. undoImport removes a fresh container but leaves a pre-existing key of the same spec alone.